The tamper-sweep tests for the small container and the three-file signed log chain have become heavier to read than they need to be. The header comment spells out every kind of change tried, the line splitter is a hand-rolled byte loop, and the chain builder carries an optional argument that only one test uses. That test restates, one by one, the limits of the format on top of the sweeps. I want the file trimmed to what the sweeps themselves assert, with no loss of what they check, so that a reader sees the intent quickly. The related fault-injection test should get the same tidying.

The file opens with a six-line comment. It lists every mutation the sweeps try: single bits in the container's protecting parts, and changed bytes, deleted or swapped lines, deleted files and swapped names in the log chain. It then explains the exceptions. The sweeps themselves already carry that detail. The comment only needs to say what a reader must keep in mind: no change may pass as untouched except the ones the format cannot see, and a checkpoint narrows those to the oldest files removed. I'll cut it to three lines that say exactly that.

SplitLines builds a vector seeded with one empty string. It appends characters until each LF, then pops the last element on the assumption that every file ends in LF. Reading the bytes through a std::istringstream with std::getline does the same job in three lines. For input ending in LF the results match: getline yields no trailing empty line, which is what the pop was for. For an empty input both give an empty vector. The one difference is input without a final LF. The old loop silently drops the partial last line, while getline keeps it. That is the more honest behaviour, and BuildChain's files all end in a signature line followed by LF, so the sweeps see identical lines. Embedded NUL bytes survive too, since the string is built from the full byte range and getline only stops at the newline. Bytes is a byte container, so I'll construct the std::string from its iterators and add the sstream include.

BuildChain takes an optional extraInFirst string that adds one more signed data line to System_1.log. Only LogSweep.Limits passes it, to plant a line with an embedded NUL. The sweeps call BuildChain with no argument. With Limits gone, the parameter has no caller and BuildChain goes back to a fixed, documented shape: two boot lines and "service up" in the first file, the login and job lines in the second, logout and shutdown in the third.

LogSweep.Limits checks five blind spots separately: the unsigned tail, bytes after a NUL, payload past the decoding stop, a dropped final signature line, and a last file cut down to data lines that still leaves the report OK. The old header says the sweeps assert their exceptions as exactly those limits. So this test restates, in hand-picked cases, what the sweep expectations already pin down through LooksUntouched comparisons. Keeping both means maintaining the same knowledge twice. If a limit is ever tightened, two places must change. I still need to check the sweep's expectations case by case, so that dropping Limits does not lose a limit that is asserted only there. The NUL case and the QVE_FILE_UNSIGNED record check are the ones I'll check most carefully.

The fault-injection test gets the same treatment. Its header is shortened to say that the executable defines the calls that fail and that each forwards to the real one unless a row has armed it. The redundant comment on ftruncate goes. The row table switches to designated initializers, so each field is named, with clang-format turned off around it to keep one row per line. The comment before the C-interface loop shrinks to one line. None of this changes which seams are armed or what is expected.

For testing, the point is that behaviour stays put. LogSweep.EveryChangeIsCaughtButThoseTheFormatCannotSee and the checkpoint sweep must pass unchanged, which also shows that the new SplitLines gives the same lines as before for every built file. The fault test's four rows should report the same results and leave the same output file, alone and with a lent thread.